A path in a directory next to the root is accepted as inside the root when that directory's name begins with the root's name. For example, a file in "root2" is accepted for a root of "root". This happens whether the path is given directly or reached through a linked directory inside the root. Such paths should be refused with the same -1102 as any other outside path.

The existing tests already refuse the linked "out" directory and absolute paths into the outside directory with -1102. None of them uses a neighbour whose name has the root's name as a prefix. I suspect the containment check compares the resolved path to the root as plain strings. If so, "base/root2/x.mp4" passes because it starts with "base/root". That check still needs a look. The fix probably belongs there: the resolved path should count as inside only if it equals the root, or if it continues past the root with a separator. A shorter resolved path, or a longer one with any other next character, should be refused. The same comparison has to catch a symlinked parent once it is resolved.

In the fixture I create a sibling_ directory, base_ plus "/root2", and keep it in a new member. I also add a symlink "sib" inside the root that points to it. The cases should pin down both ways in: the absolute path sibling_ plus "/x.mp4", and the relative "sib/x.mp4". Both should give -1102. They sit in the test that expects refusal before anything is made. The existing "sub/x.mp4" case returning 0 still shows that real subdirectories are accepted.